Window tests can only give the player fake folders through the forwarding file system. They cannot check how the real window behaves against actual host folders, for example a folder nested too deep to open. Tests should be able to opt into real host folders per test and still default to the fake.

Right now WindowTest::start() hands the platform a file-system factory that always returns a ForwardingFileSystem over m_fs. A window test therefore never exercises HostFileSystem, so errors that only the host adapter raises can't be seen from the window. The new "Path too long" mapping for filename_too_long is one of them. I'll add an optional DriveTable, m_hostDrives, to the fixture header. When a test sets it before start(), the factory builds a HostFileSystem over those drives. Otherwise it keeps forwarding to m_fs. Making it an optional keeps every existing test unchanged without needing a separate fixture.

The two branches construct different types, so the lambda needs an explicit std::unique_ptr<FileSystem> return type. stop() already resets the clock, volume and audio flag. It has to reset m_hostDrives as well, or one test's host drives leak into the next. A test should pin down that a deep host folder surfaces "Path too long" in the window rather than "Device unavailable".